Turning a style list box item into its style is done inline as "item 0 means none, else entry item−1", with no check against the list's end, so an out-of-range item reads past the list. The mapping should be shared and bounds-checked, and the header should say what callers do when no item matches.

Today StyleListBoxIndex returns 0 for "[None]", i+1 for entry i, or -1 when no name matches. Each caller then does its own reverse step. RunHtmlCommand uses `selected > 0 ? styles[selected - 1] : nullptr`, which checks only the lower bound. If `selected` ever exceeds the list size, for example because a stored index outlives the list, it indexes out of range. What callers do with -1 is also left unwritten. After the style wizard the window selects item 0, while the document reader leaves "[None]" selected. I want that recorded next to the function.

I'll declare a helper beside StyleListBoxIndex that returns null for item 0, for negative indices and for anything above the list size, and otherwise entry index−1. I'll switch RunHtmlCommand to it. A header function beats fixing the one ternary because the window's body-style handler does the same "null for item 0, else StyleList[item-1]" mapping and should probably use it too. That still needs a look. A test should check that -1, 0 and size+1 give null, that 1 gives the first entry, and that size gives the last.